Measuring a set's area summation is too slow to run across thousands of parameter sets. Today it runs the full variable-radius experiment through the view and then reads the curve back out of the model's stored experiment values. We want the same summation figure, meaning one mean rate of the same PSTH window per radius, computed by the faster protocol path. It should no longer depend on the experiment buffer or the view. It also must not fail when the tabulated radius count and the number of points returned disagree.

Right now measureSet calls runMetricsExperiment. That function sets the experiment's begin and end bins from the metrics window, sets InvertedStimulus from whether the centre zone is on, and calls runExperiment with the view. measureSet then slices model.ExperimentValues to lastTabulatedRadius(RadiusOfReceptiveField) + 1 entries and feeds that slice to areaSummationOf. The cost comes from going through the general experiment runner for every set. The result also hides in a shared buffer instead of being returned.

I'll keep the parameter setup the same and call runProtocol with default ProtocolSettings instead of runExperiment. It probably uses the neuron's delay order where it can, and its points carry a response for each radius, so I return those responses as a vector of rates. That keeps the measure the same mean of the same PSTH, because the window still reaches the protocol through the parameters it already reads. It also means the metrics no longer write into ExperimentValues. I still need to check whether anything downstream expected that buffer to hold the last set's curve. The view argument would then be unused in this path, which is fine for now.

For edge cases, I take the radius count as an unsigned size. Before converting it I clamp lastTabulatedRadius + 1 at zero, so a negative result cannot wrap into a huge size. I then take the smaller of that count and rates.size(), so span::first never reads past the protocol's points. A test should pin down that area summation from the protocol path matches what the old experiment path gives on the same model and window, for both on- and off-centre. It should also cover a radius count larger than the point count and one that comes out at zero or below.